The twenty-graph benchmark scene (twenty mixed functions, the first two driven by the parameter a, drawn in red) lives privately inside one benchmark source. New benchmarks, such as ones for exporting pictures, need exactly the same scene. Copying it would let the scenes drift apart and make timings hard to compare. It should become shared, while the existing redraw and parameter-step benchmarks keep measuring exactly what they measure now.

Right now this file holds two things in its anonymous namespace. One is the kGraphs table of twenty equations: polynomials, trig functions, rationals with poles, int and Sum, with a in the first two. The other is Setup(), which calls ResetScene(), compiles each equation into Doc().Yfx[1..20] in graph mode, sets Colorno to 0xFF0000 and returns ShowScene(). No other benchmark can reach any of it. The new mixed-drawing header already follows the pattern I want: a header that includes BenchScene.h and defines its scene builder inline in veltar::bench. I'll give the twenty graphs their own header in the same style. This file then includes that header instead of BenchScene.h and drops its local copies.

I keep the name Setup and its return of ScaleT&, so that FullRedraw and the stage benchmarks stay untouched. Setup has to be inline in the header so it can go into several benchmark sources without clashing at link time. The table must keep its order, because the parameter-step benchmarks rely on only the first two graphs depending on a. To check the move, the benchmarks should build and run with the same scene as before: twenty graphs, two of them changing when a steps.